The Wine test harness only understands message boxes shown through MessageBoxA. The installer now shows them through MessageBoxW, so the harness no longer finds them, and tests cannot check non-ASCII text in a message box. I need it to pick up the wide calls from Wine's relay trace and give back their text and caption as UTF-8, including characters outside the BMP, a missing caption and strings Wine cut short. The Wine process should also run in a UTF-8 locale so that non-ASCII Unix file names reach the program intact.

Today MessageBoxesIn looks for ":Call user32.MessageBoxA(" in the relay trace. It jumps to the next double quote for the text and to the following one for the caption, then decodes each with C-style escapes: \n, \r, \t, \x with two hex digits, three octal digits, and \" and \\ as themselves. That fits Wine's output for narrow strings. The program under test now calls MessageBoxW, so the prefix no longer matches anything, and Wine writes wide strings differently. It writes them as L"..." and renders every character outside printable ASCII as a backslash and four hex digits of its UTF-16 unit.

ReadTracedString therefore has to collect UTF-16 units, not bytes. Plain characters become a unit each. \n, \r and \t and the escaped quote and backslash keep their meaning. Anything else after a backslash is four hex digits. Once the closing quote is reached, I turn the units into UTF-8. A high surrogate followed by a low surrogate combines into one code point above U+FFFF. Any other unit, a lone surrogate included, is encoded as it stands. That never happens with well-formed text, and encoding it is better than dropping it. The header should say that text and caption are UTF-8, because the rest of the tool now treats text as UTF-8 above the platform layer.

Jumping from quote to quote is also fragile. MessageBoxW takes the owner window, the text and the caption. If the caption is null, Wine prints only a hex value with no string, and the quote search would then take a string from some later line as the caption. Instead I walk the arguments in order. Each one is hex digits, optionally followed by ' L"' and the string. After that I skip to the next comma, closing parenthesis or newline. This also steps over the "..." Wine appends when it cuts a long string. A null string yields an empty string. If the trace runs out partway through a call, I still record what I have and stop the outer loop.

I considered parsing the call more loosely, for example with a regex over the whole line. Going argument by argument keeps the position handling explicit, and it makes a missing or cut string behave predictably without guessing where the next quote belongs.

On the environment side, the WINEDEBUG comment and the test that looks for the first MessageBox call both need to name MessageBoxW. I also set LANG to C.UTF-8 and erase LC_ALL and LC_CTYPE before applying the caller's environment. Without that, Wine could take a host locale that is not UTF-8, misread UTF-8 Unix names and pick a different ANSI code page. Under C.UTF-8 the names arrive intact and the ANSI code page is 1252. The caller's map is applied afterwards, so a test can still override the locale. The Program constructor's comment should mention the locale.

Tests should cover several cases. The first is a trace with ASCII text, \n and \" escapes. The second is a non-ASCII BMP character given as a four-digit escape. The third is a surrogate pair that must come out as one four-byte UTF-8 sequence. The fourth is a null caption that reads as empty without borrowing the next call's text. The fifth is a cut string followed by "..." and a caption. The last is two calls in a row, returned in order. An end-to-end installer test that shows a non-ASCII file name in a message box would confirm that the locale setting matters.